When a link key's id, the number after the first ":", is too large for a 64-bit whole number, the conversion to long long is undefined and can produce a wrong id silently. It should raise the runtime's overflow error, the same as other Val-to-integer conversions, so that bad keys fail clearly.

Today linkId takes the leading number after the key's first colon through Val. It checks whether the double is whole by casting it to qlonglong and back, and returns the cast value if it is. For an id beyond the long long range, or NaN, that cast is undefined behaviour. So a huge id may pass the "whole" test with garbage, or fail it unpredictably. The launcher's val() has the same flaw, and so does its llabs of the preferred flag. Both are moving to a shared platform::text::wholeNumber, which throws platform::Error as overflow (6) when the value is out of range or not a number.

I use that helper here too, so the check stays in one place. I test wholeness with std::trunc, which is defined for every double, so I need <cmath>. A whole value then goes to wholeNumber, which either converts it or throws. Fractional ids still come back as doubles, and NaN is not whole, so it is returned as is. A test should pin down three things: "x:12" gives 12 as qlonglong, "x:1.5" stays 1.5, and "x:1e30" throws.